The plug-in frame's block path is slower than it needs to be for steps that are bound by a dependency chain, such as the smoothing averages, T3, KAMA and the MACD family. Before it hands a dense segment to a step's block hook, the frame scans the inputs for NaN rows and splits the segment into NaN-free runs. A serial loop cannot hide that extra pass over the input. A step should be able to state that its own block hook already handles NaN rows the way the frame does (NaN out, no state change). Such a step should then get whole segments and skip the frame's scan, with results bit-identical to today's.

Today run_blocks and run_blocks_multi always call for_each_nan_free_run. That walks the inputs, calls next_block once for each stretch of rows without a NaN, and writes kNaN into every output for a NaN row. This is correct, but it reads the input an extra time. For a step like SMA, whose cost is the add chain through its running sum, that scan cannot overlap with the chain and is pure overhead. Several steps could find NaNs themselves at almost no cost inside the loop they already run. KAMA is one case: its exactness scan fails on a NaN anyway.

I want the step to opt in with a compile-time declaration, `static constexpr bool kBlockTakesNaN = true`. I check it with `requires { requires Step::kBlockTakesNaN; }`, so a step that doesn't declare it stays on the current path unchanged. Passing the NaN positions down from the frame would still need the scan. Making every step NaN-aware would force changes to all of them. An opt-in lets me convert only the chain-bound ones. When a step opts in, run_blocks calls next_block(in..., out, len) once for the whole segment. run_blocks_multi builds its output array at outs[m] + start and does the same. The contract goes in the comment beside has_next_block: a NaN row yields NaN and leaves the state as it was.

Edge cases: a zero-length segment must not reach next_block, so I guard with len != 0, as the run splitter in effect did before. A step that opts in must handle a NaN both during warm-up and after it, including mid-run. The SMA block loop has to become run-by-run. It must stop at a NaN inside the delay-line head as well as in the lag loop. It must refill the delay line from the last `lag` inputs of the run it actually completed, not of the whole block. T3, KAMA and the MACD types need the same declaration and matching NaN handling, and I should check that each next_block really honours the contract before I set the flag.

The test should fill the series with NaNs: scattered ones, one long stretch, and one at an early index so it lands in warm-up. It should feed them through next_block in random block lengths, and compare bit-for-bit against calling next row by row, with NaN rows mapped to kNaN. Ten more next calls afterwards confirm that the internal state also matches. A static_assert that each tested type declares the flag keeps the test honest. The MACD family goes through a three-output variant.